Loading a table from a dump file can quietly lose rows. If the file holds a line consisting of just "\.", the server treats it as the end of the rows and drops everything after it without any error. Such a file is damaged and the load should fail with a clear error instead.

Right now loadTables truncates the table, opens a CopyIn, and passes each piece it reads from the file straight to addRaw. Nothing inspects the text. A dump never writes a bare "\." line because its backslashes are doubled, so such a line only shows up in a damaged file. The server still takes it for the end-of-data mark and discards whatever follows. I want the error raised on our side, before the bytes go out, as a BadValue that names the file and the table. The file arrives in pieces, so the mark can be split across two reads. That means a small state machine carried from one piece to the next, not a search inside each buffer. Inside a line it can jump to the next newline with memchr.

The mark ends either at "\n" or at "\r". A mark as the file's very last bytes with no newline after it also needs a check once the read loop finishes. Lines like "\.x" or "\N" must not trip it. The tests should cover a mark ahead of real rows, which should fail as BadValue rather than load a truncated table, and a lone "\.\r\n" for the CR case. A mark split across a read boundary is worth thinking about as well, though a small test file probably won't reach one.